When the main window is moved to a monitor with a different scale (for example 150 % or 200 %), nothing in it adjusts. The toolbar images stay at 32 pixels, the list's file images stay at 16, and the toolbar, status bar and list fonts keep the size they had at 96 DPI. The window also ignores the rectangle the system suggests. On high-DPI monitors the program looks tiny and blurry, or out of proportion.

The window should follow the monitor's DPI. Its images should be drawn for that scale, its fonts scaled, and its layout kept whole: buttons not clipped, the view between the rebar and the status bar, and the columns in their shares. Moving back to 96 DPI should restore everything exactly as it was.

Today the frame builds everything once, in OnCreate. It loads bitmap IDB_TOOLBAR_IMAGES, creates a 32×32 ILC_COLOR8 image list and hands it to SetToolbarImages. The view does the same in OnInitialUpdate with a 16×16 list from IDB_FILE_IMAGES. Fonts are whatever the controls got at creation, which for the bars come from system metrics at the system DPI. Nothing handles WM_DPICHANGED, so a move to a monitor at another scale changes nothing.

I'll have the frame keep its current DPI and handle WM_DPICHANGED. The handler applies the new DPI, then moves the window to the suggested rectangle. The apply step goes through the frame's bars and the view. For the images I'd rather choose among drawings made for 96, 150 % and 200 % than stretch the 32-pixel strip. Stretching would blur them, and a pure scale would also give odd sizes at 125 %. So each of the toolbar and the file list gets a small table of (size, resource, colour depth). The larger drawings are 24-bit, because their shading bands in 256 colours. A lookup picks the entry for a DPI. My intent is that 120 DPI still gets the 32/16 set and only 144 and up move to the bigger drawings. The exact rule lives in that lookup, so I'll check it against the 120 case in the test.

When swapping image lists, I hand the toolbar the new list before the old one is destroyed, so it never holds a dangling handle. For fonts, I capture each control's font together with the DPI it was made for, then create a scaled copy on each apply. The bars' fonts come from system metrics at the system DPI, so they're captured at GetSystemDpi. The list's font comes from the form, which was made for the window's DPI. Scaling from a captured base, rather than from whatever font is current, means a round trip back to 96 lands exactly on the original height.

Button width is another trap. The resource's cells are 56 pixels wide, wider than the drawn images, so the toolbar's default sizing would shrink the buttons to the images. I'll record the 96-DPI button width once and scale it. After the images and fonts change, the rebar band's minimum child height has to be reset from TB_GETMAXSIZE, and the panes laid out again, so the view sits between the rebar and the status bar. The list's column shares then follow the new width through the existing resize path.

The test sends WM_DPICHANGED directly with a sequence of 144, 192, 120 and back to 96, each with a suggested rectangle. For each step it checks:
- the window takes the suggested rectangle
- the toolbar list has 7 images at 48/64/32/32 and the file list has 4 at 24/32/16/16
- the three fonts' heights equal MulDiv of their starting heights
- the button width scales and the button height holds the image plus the caption font
- the band's cyMinChild equals the toolbar's full height
- the view meets the rebar and the status bar, and the list fills the view
- column 1 takes 10/40 of the width

At 192 it also saves a screenshot for a visual check. After the final 96 step, the button size and list font must be identical to the start. This presumes the test display runs at 96 DPI, which the test asserts up front.